When the main window starts, every plug-in page is stacked into it at once. Each one is styled, polished and measured with all its rows before the window is first painted, so startup is slow. A page should only cost this when the user first opens it.

Today setupPlugins moves each placed plug-in's page straight into stackedWidget through placeUnstyled. Qt still posts a polish request for every widget in the page tree, and those requests run at the first turn of the event loop, so every page is polished before the window is painted. Instead, I'll keep each page aside in a list of QPointers and cancel its pending polish requests. pushView then adds the page to the stack the first time it is opened, still through placeUnstyled. clicked has to accept a page that is either stacked or still pending, or no page would ever open. I use QPointer so a page deleted early doesn't leave a dangling pointer, and the destructor deletes pages that were never opened, since no stack owns them. Some page code probably triggers polishing on its own, for example CategoryView calling show() in its constructor, so that needs a look as well.

The test should check that after setup each of the first four pages has no parent. Emitting the tile's clicked signal should parent the page to stackedWidget and make it current. btnNavBack should then return to pageMain. The existing check that the page's parent is already stackedWidget must go.